Saving an NC file can destroy the old copy. If the disk fills up, or the write is otherwise stopped partway, the save can still finish as if it succeeded, and a truncated file replaces the original. A failed save must leave the old file exactly as it was and leave no stray temporary file in the folder. The caller also gets only a yes/no and a message. Callers need to tell apart a target that is a folder, a missing parent folder, and a write that failed, so the explicit save can show its own numbered messages.

Today writeBytes opens a QSaveFile with plain WriteOnly, writes the bytes, and calls commit(). When the write or commit fails it calls cancelWriting, and on any failure it sets one Japanese message. The weak point is buffering. With a buffered QSaveFile, write() returns the full size because the data only went into Qt's buffer. The real short write happens inside commit() when the buffer is flushed. As I understand it, that flush can take a short write for a whole one, rename the temp file over the target, and leave a truncated file where the old one was.

The fix I want is to open the save file with QIODevice::Unbuffered as well. Then the short write happens in write() itself, the size check catches it, and cancelWriting throws the temp file away. Flushing by hand and checking before commit would be a fragile alternative, so I prefer this. Separately, I'll add writeFile, which returns a result with a fault kind: IsFolder for an empty path or a directory, NoFolder when absoluteDir() doesn't exist, CannotCreate when the open fails, and WriteFailed for a failed write or rename. It carries the same message text as before. writeBytes becomes a thin wrapper, so its existing callers keep working, and the header comment should say the result explains the failure.

The test needs a real short write without filling a disk. I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the process survives. Then I write 4096 bytes, restore the limit and the signal handler, and check four things: the fault is WriteFailed, the message matches, the old contents are byte-for-byte intact, and the folder holds only the original file. I'll also check the folder and missing-folder faults.